When a project on a server is open and the server stops answering, closing the main window can hold up the end of the program. The user should instead see the usual wait window with "Отключиться", and pressing it should let the program end promptly with the project closed.

Today TMainForm::FormClose saves the settings and closes the USB link, but it does nothing about a server project while the window is still up. So the database is probably closed later, during teardown, with no window left to show the wait dialog. If the server does not answer, nothing can cut that wait short. I close the project database inside FormClose, only when MainDataModule.IsServerProject() is true. At that point the existing wait window can still appear, and "Отключиться" can abandon the call. If CloseProjectDatabase throws EDatabaseError, I log it with qWarning and do not rethrow, so the program still ends, the same as with the settings file.

The test opens a project through the forwarder and freezes it. It arranges for "Отключиться" to be pressed 200 ms after the wait window appears, then calls close(). It checks that close() returns true, that the click really happened, that the time from the click to close() returning stays under 2000 ms, and that the project is no longer open.